A restore currently protects the data only against copies of the program that hold the directory lock. A copy that takes no lock, or any other tool that has call.mdb open, can still have its database replaced underneath it. That risks data loss or a corrupt database. Restore should notice that the database is in use, refuse with the usual "正在运行" message, and leave the existing data untouched.

Today Restore::run takes the exclusive program lock, unpacks into staging, and folds the old log into call.mdb with Database::checkpoint, ignoring the result. That checkpoint only stops a -wal file from being replayed into the new file. It says nothing about whether someone else has the database open. A connection that never touched the lock goes unnoticed. I plan to use SQLite's own behaviour as the signal. The checkpoint opens the database, truncates the log, and closes. If the -wal file is still there afterwards, another connection is holding it open. So checkpoint should report that as an in-use flag. Restore should then ask once before doing any work and again right before the swap, and refuse with busyMessage if the flag is set. On the second refusal it must also remove the staging folder. Trying to detect other processes directly would be platform-specific and more fragile.

The test should open call.mdb through QSQLITE under its own connection name, holding no lock, and run one query so the log exists. Restore must then fail with "正在运行". After the connection is removed, the data digest must still equal s.older. The test then continues to the existing lock checks.